The design surface moves items by their rounded pixel rectangle, not their real page position. A drag along one axis can therefore shift the other coordinate, and fractional positions are lost. A move should change only what the user moved and keep fractions intact.

Two other behaviours also need tests. The page-to-design scale and offsets must come out right for wide, tall, vertical-page and empty areas, and converting back to page units must be exact. The item properties command must write an edited width back to the item, redraw its shape and be undoable in one step. Used on a slot the page does not use, it must open nothing.

At present CGraphTraker::AddShape keeps only the integer QRect that MapToDesign rounds to pixels. DragEnded builds the new rectangle by applying the tracker's matrix to QRectF(shape->rect), and ShowStepText reads the x/y and width/height feedback from the same rounded rectangle. The rounding error made when the shape was drawn therefore goes back into the page. After a pure horizontal move, DesignToPage turns the rounded top edge into a y that is no longer the item's original y. The fix is to have each DesignShape carry an exact QRectF next to the drawn rect. CDesignCommands fills it from an unrounded MapToDesignF, and the drag and feedback paths map that instead.

I could instead have the commands side recompute the page rectangle from the stored item when a drag ends. But the surface only reports a rectangle in surface pixels through ShapeMoved and ShapeResized, and it should stay unaware of page items. Giving AddShape an optional exact rectangle keeps that boundary. Defaulting to an empty QRectF, which falls back to rect, keeps existing callers working. I also want a background that fails to decode to show nothing instead of the placeholder image, and I am touching ShowDesign for that anyway.

In this test file I want to pin down the mapping itself. A data-driven designScale test checks ComputeDesignScale for several cases. A wide 1200×540 area with a 960×540 page gives s 1 and ox 120. A tall 480×540 area gives s 0.5 and oy 135. A vertical 540×960 page in a 960×540 area gives s 0.5625 and ox 328. An empty area gives s 1 with no offsets. Each row also takes a point with fractions (10.25, 3.5) into design pixels and back through DesignToPage, and requires it to return within 1e-9. The fraction-preserving path depends on exactly that. The drag case with a 40-pixel move that leaves y untouched is probably better checked at frame level, with undo restoring the original x.

I also want the item properties command covered. RunCommand(32799, 2) opens the CDlgItemProp dialog. A zero-delay timer finds it as the active modal widget, sets field 1023 (width) to 77 and accepts. The item rectangle should then be (500, 300, 77, 50), the surface shape should be redrawn to match, and the undo text should read "アイテム属性". Running the command on slot 3, which the page does not use, must leave the undo stack count at 1. If a dialog opened there, the test would block, which also catches the error. These tests need the dialog header and QLineEdit for Field().